When a NEO log file is reloaded, a line that lacks some of its fields is reported by name of the file and the line's text, but not by its line number, and the real and synthetic NEO kinds each word that report in their own way. Such reports should say exactly where the bad line is, in the same form as the other line reports about that file. Separately, replaying a batch of earlier sightings rewrites the whole log file once per sighting. It should be possible to add many sightings and rewrite the file only once at the end.

Today forEachLogLine reads the log with an InputTextFile and, for each line that passes checkText, hands the file, the line's text and a name buffer to a parsing lambda. When gmp_sscanf cannot fill every field, each lambda reports the problem itself through file.report, using its own message: "skipping a line of [file] without all its fields: [line]". That message has no line number. The text is copied twice, once in RealNEO and once in SyntheticNEO, so the two could drift apart. The lambda only needs the file so that it can write this report.

I want the reader to own the report. The parser should just say whether the line held all its fields. It returns false when the scan falls short and true otherwise. forEachLogLine then reports through file.report, building the message from file.where(line) and shown(line.text), so it carries the file and line number the way the other line reports do. The lambdas lose their file parameter, and the constructors no longer need a local copy of the file name. A line that checkText rejects is still reported by checkText and never parsed, and the short-circuit keeps it from being reported twice. For RealNEO, a line with a probability that is not above zero is passed over as before. It returns true, because it is well formed and not an error. The reports still go through the same file object, so the per-file bound on reports should still apply. I'll update the header comment to say the error names both the file and the line.

The second need is about replay. Right now insertLogEntry stores the entry, erases the matching key from laterEntries, and calls rewriteLogFile(logContent()) every time it keeps an entry. Replaying many earlier records therefore rewrites the file many times. I could add a flag to insertLogEntry, but a clearer approach is to split it into two virtual methods on NEO. storeLogEntry does the storing and returns whether the entry was kept. rewriteLog is a const method that writes the file through rewriteLogFile. insertLogEntry becomes "store, then rewrite if stored", which keeps its current behaviour: a wrong-type entry, or for RealNEO a probability that is not above zero, still leaves the file alone. A replay can call storeLogEntry for each record and rewriteLog once at the end.

Both subclasses need the pair, and the base class declares them pure virtual, so any other NEO subclass will have to implement them as well. That still needs checking across the project. The code that replays earlier records probably calls insertLogEntry in a loop today, and it needs to switch to storeLogEntry with a single rewriteLog after the loop. I still have to find and change those call sites. They should rewrite only if at least one entry was stored, or at least never skip the final rewrite when something was.

One edge case: a replay that stores entries but ends the run before calling rewriteLog would leave the file behind the in-memory log. The final rewrite has to sit where the batch actually completes.

For tests, the existing test with a line missing fields should also check for a single error of the form "] error: NEO.6.1.log line 2: ". It should still check that the file is named once and that the other entries load. A similar check for SyntheticNEO would be worth adding. A test of storeLogEntry should confirm that it returns false for an entry it rejects and true otherwise. It should also confirm that the file changes only after rewriteLog is called.